The data list box in a form gets slow as a recording grows. Each new reading appends a row and selects it. With about 30000 rows, every reading spends milliseconds re-laying out and repainting the list, and the whole panel lags. Appending a row should cost the same whether the list holds ten rows or thirty thousand. The list box must keep looking and behaving as it does now. That means one column, rows of equal height, single selection, white highlighted text, and click and Enter committing. Home and End should still go to the first and last rows.

Right now a list-box control in a form is a QListView. AttachListControl puts a ListModel on it and turns on setUniformItemSizes, single selection and no editing. It sets HighlightedText to white for the active and inactive groups, and it commits on clicked and activated. Even with uniform item sizes, a QListView lays every row out again after rows are inserted. The program appends a row at every reading and selects it, so the cost grows with the recording. At tens of thousands of rows that adds milliseconds to each reading.

I plan to show the list with a QTableView instead. It keeps rows as sections of a vertical header with a fixed default size, so adding a row at the end doesn't touch the rows above. I'll hide both headers, drop the grid and word wrap, select whole rows, and use fixed section resizing. I'll set the row height once, from the delegate's size hint for the first row. Fit recomputes it when row 0 is inserted, removed or changed, on a model reset, and on font or style changes. The single column gets as wide as the first row or the viewport, whichever is larger, and FitWidth runs again on resize. The vertical scroll mode is forced to ScrollPerItem so it scrolls the way a list does whatever the style prefers. moveCursor has to map Home and End to the first and last rows, since a table sends them to the row's first and last column. Left and Right should do nothing.

Even the table's doItemsLayout does more than needed. I'll track appendedFrom_, the first row appended at the end since the last layout. Any insert that isn't at the end, and any removal, reset or layoutChanged, sets it to a kAll marker. When only appends happened and the scroll bar is already visible with a nonzero maximum, I'll just grow its range by the number of new rows, with its signals blocked. I won't call updateGeometries, because that re-lays out the scroll area and repaints both bars. Then I repaint only the viewport from the first new row's position downward, and only if that position is above the bottom of the viewport. Otherwise I fall back to updateGeometries, or to the full layout.

Painting also costs, because the style lays out text several times per row. A QStyledItemDelegate subclass can keep a QTextLayout per string in a QCache of 256 entries, cleared when the font changes. It draws the background through CE_ItemViewItem with focus cleared, then the cached line in the right colour group, then the focus frame. Anything unusual goes back to the base paint. That covers check or decoration features, wrapping, empty or multi-line text, editing, non-default alignment, right-to-left text, and text wider than the area, which the style would elide.

Other code has to follow. The form loader must create this widget when it sees a QListView class, through a NewListWidget factory. ModelOf, ListOf, AttachListControl, AttachListSelectionEvents, BindControl and SimulateCommit should cast to QAbstractItemView, and the forward declaration in the internal header changes to match. setUniformItemSizes doesn't exist on a table, so it goes.

The existing colour test needs to find the list as a QAbstractItemView and still see white highlighted text. A useful test would append many rows one at a time. It should check that the selected row is current and scrolled into view, that the scroll range covers every row, and that Home and End land on the first and last rows. It should also confirm that clearing the list or inserting rows in the middle still lays everything out correctly.